The till and the order editors watch key presses. While one of their information boxes is up, a key hook can act on the same key the user presses to close the box, which does an unwanted action. The hooks need to know when such a box is showing, so they can leave that key alone.

Today MessageService offers Information, Error, YesNo and YesNoCancel, and nothing records that a box is open. A key hook in the till or an order editor therefore cannot tell the Enter that dismisses a message from an Enter meant for the form. The simplest fix is a process-wide indicator that the hooks can read. I am making it a depth counter in the service's source, exposed as a 0/1 function, and not a plain bool. Nested boxes then do not clear the flag early when an inner box closes.

A scoped guard increments and decrements around Information. That way the count unwinds even if the box ends in an exception. I am routing only the till and order editors through the guarded call, so other callers keep their behaviour. Those editors, and probably their key hooks, still need a look so they call it and check the flag. A test should pin down that the flag reads 1 during the box, 0 after it, and 0 after an exception.